After an interrupted update is finished at startup, the files it places are not remembered as verified. The comparison that follows reads them all again to hash them. The files the journal checked and placed should be recorded, so that work is not repeated.

Right now finish_staged_apply reads every journalled file whole to check it, then returns straight from apply_journal with JournalStart::Unfinished. Nothing about those checks survives. The next comparison against the release therefore hashes the same files again, which is wasted I/O on large installs. The fix is to let apply_journal run first and propagate its error with TRY. Only after it succeeds do I load the state record from Pasta and pass checked.Arquivos to record_placed_files. Placing files and recording them stay two separate steps.

Failing to save the record should not fail the update, because the files are already in place. The only cost is that the next comparison re-reads them, so I just log the error with k_arquivo_estado. I compare the record to a copy taken before, so it is written only when something changed. The test should pin two things. A file that was verified and placed appears in the record with its release sha256. A file the journal refused does not appear, and is still found pending by the next comparison.